The mod list does not show a mod's priority, even though many mods declare one and the load order depends on it. Users have to open each mod to find it, and they cannot sort the list by it. Each row can also carry only one problem, so a mod with several issues, or with a harmless note alongside a real warning, shows only part of the story. The list should have a Priority column that sorts by number. Each row's icon and explanation should cover everything the checks found for that mod, so users can see and order their load at a glance.

Today ModListModel keeps one ModProblem per row in problems_. mark_of switches on its ProblemKind: None gets no icon, LoaderFolder gets the information icon and every other kind gets a warning. problem_text builds a single sentence through problem_sentence. Version and Author come from a separate vector of ModSummary passed to set_summaries. The presenter fills that vector through its own ListingScan, apart from the problem scan. So the list reads every mod twice, and the model never holds anything a priority could come from. A row also cannot show more than one finding.

I plan to give the model a per-row RowMarks instead of a ModProblem. It has a level (None, Note or Warning) and a list of texts, and the checks build it. set_marks takes these whole. problem_text becomes the texts joined by newlines, and mark_of picks its icon from the level. I am replacing set_summaries with set_mods, which takes the ModSet the checks already read. In one pass it derives both the summary, through summary_of, and the optional priority, through mod_priority, so the separate summary scan in the presenter can go. I could add the priority as another field on ModSummary, but that would tie display text to a number that sorting needs. Keeping priorities_ beside summaries_ is simpler.

The Priority column needs to sort numerically, so "10" must not fall before "9". I will add a SortRole that returns the priority's value and have set_mods announce it in its dataChanged. The proxy's sorting probably has to be pointed at this role, and that needs a look. priority_of returns an empty QVariant for rows with no declared priority or past the end of the vector. rebuild must clear priorities_ together with marks_ and summaries_. Both setters still ignore input whose size does not match the current listing, because that input was found for a stale listing. set_marks should also announce Qt::AccessibleDescriptionRole.

Tests should pin down several things. Priorities must sort as numbers. A row without a priority must give an empty value. A row with two texts must yield both, joined by a newline. A note must get the information icon and a warning the warning icon. A ModSet or a set of marks whose size does not match the listing must change nothing. A rebuild must clear the priorities.